The picture-shooting tool runs the game's window and plays every frame in full. Each frame fills the whole window and waits for the display to present it, even the frames nobody looks at, so making the screenshot sets is slow. Frames that are never looked at should cost little and not wait for vsync. Frames that are looked at must come out exactly as they do now. The game and the frame bench should keep real, full-size, display-paced frames.

Today Window::frame always runs ui::runFrame over the full renderer. The renderer keeps vsync, so each present waits for the display. The screenshot tool steps many frames only for their effect on game state and looks at a few of them, through look or shoot. I want the constructor to take a use. For pictures, vsync is turned off with the hint before the renderer is made, because it is read at that point. Frames not looked at get their viewport set to a one-pixel corner, and the overlay is still drawn and uploaded so the next frame starts from the same state. Frame-skipping would drift that state, which is why I don't skip.

A frame with no changes would wait for the display's pace, so in this mode mustPresent is forced. look has to use the seen path. For a test, I'd pin down that a looked-at picture is identical across both uses. I'm also fixing settlePointer for off-window points: it should wait on mouse focus being lost, since a position match can never happen there.